On high-DPI monitors the game window comes up at its fixed back-buffer size in physical pixels. At 200% scaling it is tiny, and if Windows scales it instead, it looks blurry. The window should grow by a whole-number factor that suits the monitor's DPI, with every game pixel drawn as a sharp, equal-sized block. When the user drags the window to a monitor with a different DPI, it should resize to that monitor's factor. At 96 DPI everything should look and behave exactly as it does today.

Today `FitWindowToBackBuffer` fixes the style bits and asks `AdjustWindowRectEx` for a window whose client area is exactly `WINDOW_WIDTH` by `WINDOW_HEIGHT`. It sizes the window to that with `SWP_NOMOVE`, drops it to non-topmost, and then keeps its top-left corner inside the work area. `PresentBackBuffer` loops on a single `Blt` from the back buffer into `m_windowRect` on the primary, restoring both surfaces on `DDERR_SURFACELOST`. Nothing in this path looks at DPI, so the client area is always the bare back-buffer size in device pixels. That is the root of the problem: the size is a constant where it should depend on the monitor.

I'll add an integer `m_scale` member to `CDisplay`, starting at 1. One helper, `SizeWindowForScale`, will do the sizing. It picks the scale for a given DPI and area, converts the scaled client size into a window size for that DPI, and calls `SetWindowPos` at the area's top-left with the caller's extra flags. I'll take the scale choice and the client-to-window conversion from a small DPI module (`ChooseFrameScale`, `WindowSizeForClient` in `Dpi.h`). `AdjustWindowRectEx` doesn't account for the DPI of the window's monitor, and the choice probably also has to respect how much room that monitor has, so it belongs next to the DPI lookups. `FitWindowToBackBuffer` will pass the current window rect with `SWP_NOMOVE`, so the first sizing keeps its position. The existing work-area clamp runs after that and still needs a look, to confirm it reads the window's rect after the resize and not the stale one.

For monitor changes I'll add a public `FitWindowToDpi(dpi, area)`. It does nothing when there is no window yet, and otherwise sizes with flags 0, so the window moves to the area's corner as well. `CGameGraphics::FitWindowToDpi` forwards to it. The window procedure probably needs to call that from `WM_DPICHANGED` with the suggested rectangle. The process also has to be per-monitor DPI aware for this to matter, and I still need to check both of those and the header declarations.

Presenting is the harder choice. The obvious route is to keep the existing primary `Blt` and let it stretch into a larger `m_windowRect`. But a stretching `Blt` may filter between neighbouring pixels or produce blocks of unequal size, which is the blur I'm trying to remove. So `CopyBackBufferToWindow` keeps the plain `Blt` when `m_scale` is 1, and 96 DPI behaves exactly as before. Above 1 it takes the back buffer's DC and the window's DC, sets `COLORONCOLOR`, and `StretchBlt`s to the client origin at exactly `WINDOW_WIDTH * m_scale` by `WINDOW_HEIGHT * m_scale`. A whole-number ratio with that mode duplicates pixels without blending.

There are edge cases. If the back buffer's `GetDC` fails with `DDERR_SURFACELOST`, I return that code, so the existing restore-and-retry loop in `PresentBackBuffer` covers the GDI path too. The window DC is client-relative and clipped to the window, so the primary's clipper isn't needed on that path. I must release both DCs before returning so the surface isn't left locked. `m_windowRect` is only used at scale 1, but `RefreshWindowRect` should probably still match the real client area.

A test should pin down several things. At 96 DPI the client size and presented image match today's. At 192 DPI, assuming the scale chosen is 2, the client area is exactly twice the back buffer and each source pixel becomes a 2×2 block of identical colour. A DPI change moves the window to the given area's corner and resizes it to the new factor. Calling `FitWindowToDpi` before any window exists does nothing. A lost surface during a scaled present recovers and draws on the next pass.